Several source files, tests included, are wrapped by hand in ways that differ from what the project's code formatter produces. Running the formatter or a format check therefore flags them. I want all of them to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now, calls like `korvane::showMessage` in `FrmMain::Open_File` and the `fail(kWriting, ...)` call in `Cmd_Zapisz_Click` are broken across lines in hand-picked places. The formatter would rewrite them, for example by moving the first argument onto its own line or by keeping the whole ternary together. The same drift probably exists in the export and patch handlers, `BootEditor::Cmd_Dodaj_Click`, the caption constant, `askReplaceChanged`, `FrmTable::Show_Differences` and the layout tests. I'd rather rerun the formatter across all of them than touch up this one file, so everything agrees with one tool.

This must stay whitespace-only. The thing to watch is adjacent string literals, such as the `KORVANE_VERSION` caption and the help-label text. They must still concatenate to exactly the same text. The `errno` read also has to keep happening before the message is built. The existing tests, `TestLayout::caption` and the menu-order check, should still pass once reformatted. A second formatter run should then produce no further edits.